The engine and the demo build open whatever sits at a file's name in a game or program folder. That can be a FIFO, which makes a read wait for ever, a folder, a link to /dev/zero that gives endless bytes, or a link to a file outside the folder. Each reader should refuse these at once, give a reason that names the file, and let the run go on. Several test suites need one shared way to set up such hostile folders and to check the reasons.

The shared test support currently offers hex helpers, ReadHostFile, WriteHostFile and TempDir, but nothing that puts a non-file at a path. The log tests, the program's loader tests and the demo build tests all need to put the same four kinds of non-file at a path: a FIFO, a directory, a symlink to /dev/zero and a symlink to a file outside the folder. Writing that three times would let the suites drift apart. So I'll declare one Hostile enum in the header, plus a kHostileKinds array that tests can loop over, and implement PlaceHostile, HostileName and HostileReason in the support source. PlaceHostile first runs remove_all on whatever is at the path. That lets a loop swap one kind for the next at the same name, which matters because a directory left over from the folder case would otherwise make the symlink or mkfifo calls fail. Then it calls mkfifo, create_directory or symlink, and throws with the kind's name if that call fails, so a broken setup never looks like a passing refusal. This needs sys/stat.h and unistd.h.

HostileReason holds the exact phrase a loader is expected to report, such as "a FIFO, not a file". Tests match on those strings, so they have to be kept in step with the production messages, which still need a look. The log test maps both link kinds to "a link, not a file", so the log's door is probably stricter than the others. Hard links stay out of the enum because the log test builds its own with ::link. The tests should check that each kind is refused without blocking, that the reason names the file, and that the outside file is left untouched.